Every test fixture that needs a temporary directory builds its own path from the temp dir, the process id and the test name. Each copy differs slightly: some clear out stale leftovers first and some don't. I want one consistent way to get a clean per-test scratch directory.

In this fixture, SetUp builds `root` from `fs::temp_directory_path()`, a "kst_file_" prefix, `getpid()` and the current test's name. It then calls `remove_all` and `create_directories`. The same logic is copied across the save, prefs, input, capture, quality and pack fixtures, and the copies have drifted. The input, capture and quality versions create the directory without clearing it first, so files left by an earlier crashed run with a reused pid could leak into a test. The two pack fixtures clear it but never create it, and rely on the later `create_directories` of a data subfolder.

I'll add a shared `Test_ScratchDir(prefix)` in `tests/common/scratch_dir.h`. It always removes and then recreates the directory. Each fixture keeps only its own prefix, so the paths don't change. The `unistd.h` includes then become unused and can go. TearDown still removes the directory. I should check that test names containing a slash, such as parameterized ones, still produce a usable path, and that the pack fixtures' subfolder creation still works on top of the new directory.